Two test fixtures each carry their own copy of the same "plain player" that picks which control to press, on the main screen or on the feature board. The copies have already drifted apart in their comments, and a change to how the simulated player behaves has to be made twice. We want one shared player that both fixtures use, so the tests always exercise the same play.

Right now the whole-game property fixture and the money-focused fixture each define PressSomething(int turn) with a local press lambda. Each also has an identical decision tree. On the loaded feature board it tries stopfeature, the three colour buttons, shotbox, shoot and stepbutton in order. Then it collects when turn % 7 == 0, then tries hi[i] or lo[i] by turn parity, and falls back to collect. On the main form it holds on nudges, answers reelskill and reelskill2, and presses stopper every third turn. The logic is duplicated, and only the comments differ.

I'll move the decision tree into a free function in a new plain_player.h, called as testing::PressSomething(main(), board(), turn, press). Each fixture keeps its own press callback, because clicking goes through the fixture's Click, and the shared header then needs no fixture access. Passing the forms explicitly keeps the function independent of either base class. The member name PressSomething shadows the free one, so calls must be qualified. Behaviour must stay identical: same order, same turn arithmetic. The existing property tests, which play until START is pressable, should pass unchanged.